The station header says only "Image: from modems.cfg" without saying which modems.cfg file it means. When a report line fails to be written, the header says nothing about it. The header should name the actual modems.cfg path. It should also warn at once when the report has stopped recording flashes, because otherwise the operator believes the work is being logged.

Right now header_of builds the image line from a fixed text whenever image_path is empty. The operator cannot tell which modems.cfg the downloads read, and that depends on the current folder. The report line also shows only the path or "none". A write failure is invisible there, even though the flash itself still finishes. I'll give HeaderFacts two new fields: modems_cfg, a full path that the image-source check fills in, and report_failed. header_of will pass the path through printable, the same way it treats the other paths. When report_failed is set, it will add a "NOT WRITTEN ... (see Details)" warning to the report line, in the header where it is seen at once rather than only in Details.

Both frontends need to fill these fields. The wx frame and the Win32 window will take them from the image source and from a new Station::report_failed accessor. The header test should check the modems_cfg path, and the exact report text both with and without the failure flag.